The sources do not match one consistent format. Include order differs from file to file: some files keep blank lines between include groups and some do not. Long lines run past the width the rest of the code keeps to, and wrapping is done by hand in several different ways. The table-driven codepage tests are one example. Each edit to these files picks up unrelated whitespace churn, and an automated format check cannot be enforced. The goal is for every file, tests included, to be in the formatter's canonical layout with no change in behavior, so that later diffs show only real changes.

The codepage test file includes "platform/codepage.h" first and "platform/TStringStream.h" second. Its EncodeTest and DecodeTest instantiations were wrapped by hand. The EncodeCase list begins on a fresh line under ::testing::Values, while the DecodeCase list is aligned after the opening parenthesis. This is the same kind of drift I see across the project: long logging and throw lines in the server code, blank lines splitting include blocks, and one-line function bodies. None of it is a bug. It is simply output the formatter would not produce, so running the formatter over the tree is the fix, rather than tidying each file by hand in a style of my own.

Here, the formatter's include sorting puts TStringStream.h ahead of codepage.h, because an uppercase T sorts before a lowercase c. I accept that instead of arguing for a hand-picked order, since any exception would make the check noisy. The EncodeCase entries get aligned after ::testing::Values( in the same way the DecodeCase list already is. Entries that no longer fit on one line get their arguments wrapped.

The edge case I need to watch is adjacent string literals. The emoji input "a\xF0\x9F\x98\x80" "b" and the invalid-byte input "a\xFF" "b" are deliberately written as two literals. A hex escape keeps consuming hex digits, so merging them into "\xFFb" would change the bytes. The formatter puts a line break between adjacent literals when it wraps. That is fine because they stay separate tokens and the compiled bytes are identical. I will confirm that nothing joins them. The explicit-length QByteArray("\0z", 2) and the comment about EUC-KR also stay as they are. The caseName naming function stays in place, so the test names do not change.

Beyond this file, the same pass touches the load-test tool, the member login and sign-up handling, and the key-file code. There the includes are merged into a single sorted block, which moves sodium.h in among the system headers, and long statements are rewrapped. Those changes need only the same check: tokens unchanged, behavior unchanged. No new test is needed. The existing encode and decode cases must still build and pass under the same parameter names. That is what shows the reformatting left the byte tables intact.